The bilinear sampler's test for "the four neighbours lie inside the window" is written out by hand as an unsigned compare against width minus one. The scaled blit writes the same bound out in its own copies. These should be one shared rule, so the edge behaviour cannot drift between the two paths.

SampleWord<Filter> takes a 16.16 position, shifts it to sx and sy, and mixes four neighbours only when (uint64_t)sx < (uint64_t)(k.winw - 1), with the same test for sy. The cast folds two checks into one compare: a negative sx, and an sx on the last column or row where no right or lower neighbour exists. The scale loops in the other file are moving to shared row-sampling helpers and a last-pixel-start helper. So this interior test should come from the same shared predicate, PIX_InInterior(pos, size), and not stay a private copy.

The helper has to keep the exact semantics. It must reject a negative position. It must also accept only positions below size - 1, and a size of 0 or 1 must admit nothing. The hand-written cast does not handle size 0: size - 1 wraps to a huge value that almost every position passes, so the helper needs a look to confirm it covers that case. When the test fails, the code falls through to the edge path as before. A test should pin sx = -1, sx = winw - 2 (mixed), sx = winw - 1 (not mixed), and the same for sy.